The SMS sender's AT+CMGS step links its own copy of the prompt engine's text writer and send, while the set-up sequences and "AT" probes already share one out-of-line copy. That duplication wastes flash on small targets. AT+CMGS should go out through the same shared path.

Right now the basic-comms code has a private, non-inlined sendCommand that calls gsmPromptSendCommand_P with a 16-bit timeout. It is kept out of line so the link doesn't copy the engine's writer and send into each caller. sendCmgs in the SMS sender doesn't use it. It writes the closing quote with gsmPromptWriteText_P and then calls gsmPromptSend with GSM_PROMPT_SEND_DATA_PROMPT, so the link carries a second copy. That helper can't serve it as it stands: it is static, takes no send flags, and expects a whole command, while AT+CMGS is built from pieces.

My plan is to make the helper public in this header as gsmBasicCommsIfSend, with a flags argument. It will write the flash text and then send. That lets it finish a line begun with earlier gsmPromptWrite calls. The existing callers (the sequence send, the sync probe and the keepalive probe) pass 0u for flags. sendCmgs passes the closing quote together with GSM_PROMPT_SEND_DATA_PROMPT. The timeout stays uint16_t, so it tops out at 65535, and that limit goes in the doc comment. With no turn held, nothing is sent and the return is false. A test should check that the bytes on the wire and the data-prompt wait for AT+CMGS are the same as before, and that the probes and set-up sequence behave as before.